Each time a PDF417 symbol or sequence is drawn, the codewords are turned into rows of element runs all over again, even though they only change when the data is encoded. The runs should be built once per encoding and kept, so drawing only turns them into pixels.

At present, StreamToBarData calls FCodewords.Values() after a successful Compact and BuildSymbol/BuildSequence, and throws the result away. The only point of that call is to gather the codewords once so that drawing reads them side by side and never changes the list it reads. Then TCustomBarPDF417::ShownBars takes a slice of those values starting at the shown symbol and calls Pdf417Symbols on every draw. I want to keep that result instead. The encoder gets an FSymbols member, built by Pdf417Symbols from Values(), FSymbolSizes, ErrorLevel() and FFullRows, plus a Symbols() accessor. I am putting this in the encoder, not caching it in the control, because the encoder knows when the codewords change.

ClearCodewords also has to clear FSymbols, so that a failed or empty encoding never leaves stale runs. ShownBars changes to match. It stops drawing when the sizes are empty or when the symbol count differs from SymbolSizes(). For a single shown symbol it takes subspan(FShownSymbol, 1). If the sum of the earlier Rows×Columns products already reaches the number of codewords, it draws nothing. Tests should check that the symbol count equals the size count after encoding, that it is empty after a failure, and that drawing one symbol of a sequence gives the same bars as before.